Screen readers and other assistive tools get nothing useful from the custom progress bar today. They can't tell what it is or how full it is, and they never hear when it moves. The bar should present itself as a progress indicator, report its filled share as a percentage such as "45%", and announce changes to that share.

Right now the progress bar's window procedure never handles WM_GETOBJECT, so an accessibility client only ever sees a bare window. When a property changes, Store saves the field, calls DrawControl to repaint, and calls Changed, but nothing tells outside tools. I want to answer WM_GETOBJECT for OBJID_CLIENT with an accessible object whose role is ROLE_SYSTEM_PROGRESSBAR and whose value comes from BarPercent plus "%". That object is the ControlAccessible helper under platform. I create it lazily on the first request and keep it in a ComPtr. Building it with a callback means every read sees the current share, so it never holds a stale copy.

To announce changes, Store calls AnnounceValue, which raises EVENT_OBJECT_VALUECHANGE. It fires only when the whole-number percent actually differs from m_announcedPercent. That value starts at -1, so the first real value always announces. A burst of small changes that don't move the percent stays quiet. With no window, neither path runs. In WM_NCDESTROY I disconnect the accessible object before releasing it, so a client still holding a reference gets failures rather than a dangling pointer.

Tests should pin down:
- the value string for min, max and a mid value;
- that the event is raised once per percent change, not per store;
- that a non-client object id returns 0;
- that calls after destroy behave.